Drive scripts can start the simulated pre-recharge service with "service prepay", but the simulated refund service can only be started from the host window's GUI menu. This means the account editor's network refund path can't be exercised or checked headlessly. Scripts should accept "service refund", which sets up the simulated refund service the same way the GUI does. A transcript script for the account editor's net refund can then run in the settings-screen test suite, both locally and against a database server.

Today `HostWindow::startRefundService` does the whole setup itself, but only for an admin. On first call it reads a membership module parameter (system 1, program 116001, item 46), falling back to a default string, and builds a `RefundServiceSim` from it. It then saves the simulator's format-A URL into the "Url" parameter for programs 7101001 and 7103001 under system 7100, and its format-B URL into system 100, program 103010, item 304. `startPrepayService` does the same for `PrepayServiceSim`: it turns on demo records and writes the fetch and confirm URLs into items 38 and 39 of program 116001. The drive runner's "service" step already repeats that prepay block word for word. Adding refund there too would mean a third copy of parameter writes that have to stay in step.

So I'll move both setups into shared free functions, `ks::host::startRefundService` and `ks::host::startPrepayService`, in a new `host/site_services.h`. Each takes the core and returns the owning pointer. They must write the same parameters with the same labels and the same description text as the GUI does now. The window keeps its admin gate, the "create only once" check and the status-bar message, and just calls the shared function. The runner gets a `refund_` member next to `prepay_` and branches on the lowercased argument. Any other argument still falls through to prepay, which is fine because the checker rejects every word except "prepay" and "refund". The checker's usage string needs updating to list both. The runner does no admin check, which probably matches how the prepay step already behaves.

For tests, I'll add a "2-account-editor-netrefund" drive script to both transcript loops, the local one and the server-backed one. It should start the refund service and go through the editor's net refund, so the parameter writes and the simulator's answers are fixed in a transcript.